The scanner has several hand-tuned fast paths: word-at-a-time searches, inline tag reading with an expected name, CR LF collapsing, UTF-8 pre-checks, whole-list checks for number lists, and excerpt window shortcuts. Each one duplicates a plain byte-by-byte path that is meant to give identical results, including errors and their reported offsets. Today nothing runs the test suite on the plain paths alone, so a divergence between the two can go unnoticed. We want a way to run every existing test with only the step-by-step reading, set by an environment setting, so both ways can be checked.

In this header, findStop scans eight bytes at a time for the stop byte, plus NUL or CR when the template asks for them, and finishes the tail byte by byte. nextTag with a likely name reads the tag inline, and readContent slices content straight from the reader's buffer. All three have slower equivalents nearby: the byte loop in findStop, nextTag() with no argument (readTag followed by a loop over comments), and collectText into contentStore with '<' as the stop. I will gate each fast branch on one global switch. When the switch is off, findStop drops straight into its byte loop, nextTag(likely) calls nextTag(), and readContent sets pieceStart from offsetHere() and then calls collectText. That keeps the gate down to a branch at the top of each function and does not fork the bodies.

I want one switch and not per-feature flags, because the goal is to exercise the whole slow pipeline together. The switch has to reach the other fast spots too: readTag falls back to readTagSlowly, skipComments is skipped in nextTag, keepCrLf is not called in openInput, collapseCrLf and judgeUtf8 go step by step, and checkTotoText, readNumberList and the excerpt cutter lose their shortcuts. judgeUtf8 must then assume mayHoldNul is true, because it no longer scans for the smallest byte. The test binary reads QUORVEL_FAST_PATHS=off in a global gtest environment, and a runner script runs the suite both ways.

I will also add asserts that state what the fast nextTag relies on: the likely name holds no '>' and no NUL, and it does not start with "!--", so a comment can never look like the expected tag. The tests to watch are those whose error offsets and messages must come out the same in both modes, above all CR LF input, comments between tags, and content that ends at the buffer limit.